When a guest stores an 8.3 name with no long name but with the lower-case flags, a rename over an existing file can lose the case the guest gave. Such names should keep the case the guest reads, while plain 8.3-only guests keep the host's spelling.

Today `sameStoredName` says two entries without long names are the same whenever their raw `short_name` bytes match. It does this before it compares the names as read. The raw bytes ignore the case flags. So "b2.DAT" renamed over "readme.bin" by an Mtools guest can look unchanged if the old entry has the same short bytes. The guest's lower-case spelling is then lost. The comment above that check already says the name the guest reads is what counts, so I drop the raw-bytes shortcut. Entries with no long name then fall through to `a.name == b.name`, which has the case flags applied. I only update the comment to say so.

The risk is guests that never set case flags. I want their bare short names to keep matching the host's spelling wherever the name still refers to the same object. That probably depends on how `name` is filled in for them, which I still need to check.

I add two regressions. The first covers the Mtools rename over a file. The second covers an Own83 guest that renames a file away and back, moves "Readme.md" into a directory, and deletes "docs/A.c" and then creates "docs/a.c".